Our list screens show a quiet grey line when there is nothing to list or nothing matched, but each screen builds that line by hand. They have drifted: some wrap long text and some do not. I want one shared look everywhere, with the object names tests rely on kept unchanged.

Today each screen makes its own grey, centred body-text label:
- a local `centred` in `SubmissionsSheet`
- `greyText` in `ParentAppointmentsScreen`
- inline lambdas in the fee automations, fee templates and fee generation screens, and inline code in the therapies screen
- `nothingListed` for the register

They all take `AppTheme::font(TextStyle::body)` and `AppTheme::textGrey` and centre the text, and all but one set an object name. But some start from `themedLabel` and others from `wrappedLabel`, so a long note probably wraps on one screen and runs on in another. The fee templates "no results" line also has no object name at all.

I'll declare one helper next to `wrappedLabel` in the shared label header and build it on `wrappedLabel`, so every note wraps. Its object name is optional and defaults to empty, and the name is set only when one is given. That keeps the unnamed templates line unnamed rather than giving it a blank name. It takes no parent, as the old helpers did, because the layout or `AsyncBody` adopts it.

Every call site then uses the helper, and the local helpers go. The former `themedLabel` users now wrap, which is worth a visual check. Tests should still find `noSubmissionsLabel`, `noRequestsLabel`, `requestsErrorLabel`, `noTemplatesLabel`, `noAutomationsLabel`, `noChildrenLabel`, `noTherapiesLabel` and `noRecipientsLabel`, each centred and word-wrapped.